The benchmark code and the test harness each build and parse native messaging frames in their own way. Each has a local helper that prepends the length, and some spots copy the 4-byte length field by hand. That means several copies of the wire format, and they can drift apart from what the host itself does. Framing should come from one shared definition, so that benches and tests use exactly the same encoding as the host.

This bench file wraps each request in a local `frame` helper before sending it to the host. Both the bridge relay and the ping requests go through it. The sibling benches do the same, and the throughput bench also parses answers by copying four bytes into a `uint32_t` with memcpy. The testing harness has its own `read_length`. So the framing rule lives in several places, apart from the host's own code. I'm moving everything onto the shared native_messaging frames header. Each call becomes `frame_of`, and parsers use `kLengthFieldBytes` with `load_length_field`, which is better than keeping a bench-only helper that mirrors the host. The child-process wrapper is changing alongside, in the other benches, to accessor methods and an int exit status, but this file only touches framing.

For this file the edit is mechanical. I add the include, replace `frame` with `frame_of` in `through_host` and `ping`, and reflow the long concatenation. Then the local `frame` helper probably has to go wherever it lives, once no caller is left. The check that matters is that the bench requests and expected answers stay byte-for-byte the same, so the latency numbers and the answer comparisons keep their meaning.